Exporting a form's document makes a full copy of the memo's lines before any CSV or JSON is written. For large logger documents this costs time and memory for no benefit, since the export only reads the lines. Export should read the form's document directly. The output must stay exactly as it is today: the CSV lines, the JSON, the divisor, the summary counts and the errors. Callers that pass a plain list of lines must keep working unchanged.

Today the real work lives in `ExportCsvLines` and `WriteExport`, and both take a `std::vector<std::string>`. The overload of `WriteExport` that takes a `ui::LineStore` is only a convenience wrapper. It calls `document.ToVector()`, which copies every line. The export then walks the copy. It checks whether line 0 starts with "Start", reads "Start Year=" and up to two digits after "@1G=", and passes each later line to `ParseDataLine`. None of that needs an owned vector.

I plan to make `ui::LineStore` the primary parameter type for both functions and turn the vector versions into thin inline overloads that wrap their argument in `ui::LineStore(document)`. Keeping the vector as the core type and adding a second full implementation would duplicate the parsing. In the body I want to bind `head` and each `line` as `std::string_view` and not `const std::string&`, because I am not certain `LineStore`'s indexing returns a stable `std::string` reference. That means the `npos` comparison moves to `std::string_view::npos`. I also need to check that `ParseDataLine` and the year parsing accept a `string_view`. The existing `empty()`, `size()`, `operator[]` and `starts_with` calls must all exist on `LineStore`, so that needs a look too. Wrapping a vector in a `LineStore` probably still copies it, but those callers are probably tests and small inputs.

The edge cases stay the same: an empty document, a first line without "Start", "@1G=" missing or followed by no digits, and the divisor check that throws. A test should run the same lines through both overloads of each function and assert identical CSV lines and identical summaries, including the start year and the divisor taken from the header.